Saving a tileset's pass conditions (the .pss file in layerspc) still writes straight over the old file. A full disk or a crash in the middle leaves a short or empty file that misstates the tileset. The old file is also lost, even when the editor reports the failure. The project file is already written beside its target and then renamed, but that logic lives only inline in one save routine. I want every whole-file rewrite to work the same way: the new content lands in full, or the old file stays exactly as it was.

Right now saveProjectFile does the crash-safe dance by hand. It opens path + ".tmp" with fopen, writes the ten lines, runs fflush and fsync, closes, renames, and removes the temp file on failure. The pass-conditions writers in defaultPassConditions and leavePassConditions call openFile with "wb" directly on the real .pss. A failed fwrite or fclose therefore leaves a damaged file. The default writer then deletes the file so a later layer retries, and the editor keeps the file as written. I want to pull the open/commit pair into the files module, next to openFile, so both callers share one tested path and cannot drift apart.

replacingOpen builds the temp name into a caller buffer. If it doesn't fit, it fails with ENAMETOOLONG instead of opening a truncated name. With an explicit suffix it just fopens. With a null suffix it uses mkstemp for a unique name, and then fchmods the file to 0666 minus the umask, since mkstemp would otherwise leave it 0600, unlike a plain fopen. replacingCommit takes the caller's write result as `ok` and keeps the caller's errno when `ok` is false. It then flushes, fsyncs, closes, and renames. On any failure it removes the temp file and reports the first errno through `err` (EIO if none was set). On success it fsyncs the containing folder so the rename itself survives a crash. It finds that folder by cutting the path after its last '/'. If the path has no '/', the folder sync is skipped.

On the callers' side, the project and .pss writers move to replacingOpen/replacingCommit. writePassConditions keeps the openFile-style log lines and treats n == 0 as a successful write. Tests should pin these points: a name too long for the buffer fails with ENAMETOOLONG; ok == false removes the temp file and leaves the old file byte-identical; a successful commit replaces the file and leaves no temp file; the mkstemp path gives umask-derived permissions.